The UTF-8/UTF-16 conversion helpers live under the platform layer, but they are plain string utilities. Job code, tools, benchmarks and tests all depend on them. They should sit in a neutral base layer, and every caller, including the CUPS relay benchmark, should use them from there.

The benchmark includes platform/Utf.h and calls platform::toUtf16 to turn the queue name into the u16string that CupsSpooler::openQueue takes. Those conversions carry no platform logic. Keeping them under platform makes job code, tools, tests and benchmarks depend on that layer for nothing. The Sha256 helper is also moving out of job into base, so this is one cleanup of general utilities into a base layer. A forwarding header left in platform would keep old callers building. I would rather move every caller in one pass so no stale alias survives.

This file needs the include switched to base/Utf.h and the namespace changed to base::toUtf16. How openQueue is called stays the same. Every other user has to move too: the posix spoolers, the known-folders code, the lock names, the notice tools, the soak test and the CUPS tests. A full rebuild then shows whether any reference to platform::toUtf8 or platform::toUtf16 is left. Behaviour should not change, so the existing round-trip checks, such as the unpaired-surrogate comparisons, should keep passing unchanged.